The saver program accepts its picture position, volume and mute settings on the command line and keeps them in the settings file the player reads, but there is no way to choose a frame rate there. The player already understands a stored frame rate, 1 to 240 frames per second, that switches it to a paced loop. Users want to give the rate as an `--fps` option and have it saved like the other settings. A value outside what the player can keep, such as 1000, should be rejected with the usage message.

Today the program-level tests cover `--picture-position`, `--volume` and `--mute`. They check that a bad value, such as `--volume 101` or `--picture-position middle`, exits with code 2 and prints "usage: glimmerkit". They also check that good values are written as `"\"PicPos\""`, `"\"SoundVolume\""` and `"\"MuteSound\""` dwords. The reader side now has `kFrameRateValue`, `"\"FrameRate\""`, documented as 1 to 240, with absent or 0 meaning the classic loop. The command-line path needs to write that same quoted name, or the player will ignore it. The stored-settings test shows that the unquoted `"FrameRate"` is not read.

I extend the existing tests rather than writing new ones, because the pattern is already there. `/s --fps 1000` joins the list of usage errors, and it should fail before any run starts, the same way `--volume 101` does. The kept-settings run gains `--fps 60`, and the file must then contain `"\"FrameRate\"" = dword:60`. The parser itself probably needs a range check against 240, and the program should write the value under `kFrameRateValue` instead of a literal copy of the name.

It still needs checking whether the parser treats `--fps 0` as valid, since the reader accepts 0 as "classic loop". I leave 0 out of the error list so the test does not force either choice. The tests pin down two things: an out-of-range rate is refused with the usage text, and an in-range rate is stored under the exact name the player reads.